The saved-game tests all run on a full main frame, although saving a game, loading a slot and the quick save are play's work. Tests of pure bytes, such as the slot folder names, the "saved" table and the "Position" file, sit beside tests that need the frame, such as the quit code after a bad slot. I want everything that needs only a World and a Play to run on those alone, using the same world set-up. Only the cases where the frame decides whether the program ends should stay on the frame, so each test shows which layer it really checks.

Today this file holds a single fixture, SavedGames, built on the party fixture and so on a whole frame. Its Populate places a lamp, a chest and a wolf of group 2 around cell (25, 24) and names the world file "world.qvr". Change hurts the wolf, moves the clock and shifts the focus. Saved fills a slot entry and saves through frame.SaveGame. The tests call frame.LoadSlot, frame.SaveGame, frame.QuickSave and frame.MoveToLand. Three plain tests (SaveFolders, SaveTable, PositionFile) only need Play's static functions, yet they live in the same file.

The problem is the dependency. Most of these checks are about Play's own behaviour: which files end up in a slot folder, that a slot keeps its bytes when the working folder changes afterwards, that a refused save leaves the table untouched, and that a bad table starts empty. None of that needs the frame. The shared world fixture is moving to play, where a World and a Play of the test's own get the same 51 x 48 world, so those tests can move there too. What stays tied to the frame is the part the frame owns, namely m_bQuitRequested and m_iQuitCode. A failed save must not end play, and a bad slot must end with code 2.

I could keep one fixture and switch it between frame and bare play at runtime, but then every test would still build a frame. Instead I make the helpers (Populate, Slot, Change, Saved) a fixture template over its base. The play-side file instantiates it on the bare play fixture and this file on the party fixture. Both share one world and one way of changing it, so a census taken in either means the same thing. NextTick stays here only. It calls MoveToLand and clears the pending flags, which matters for the in-play load that places the party.

Here I keep four tests: the whole save and load round trip, the save that fails part way (including the one cut short between its renames, which leaves "save5.old" and "save5.new"), the step-by-step failure loop, and the bad slot refused before the working folder is touched. The slot that keeps older files, the slot that keeps its bytes, the refused save and quick save, and the table read back all move to the new file. So do the three byte-format tests, unchanged. The calls here go through frame.m_Play directly: LoadSlot, SaveGame and MoveToLand. The frame forwarders probably go away. The quit flags are still read on the frame, so Play must probably reach the frame through its shell hook when a load fails. That wiring needs a look, because the bad-slot assertions depend on it.

Edge cases stay as they are: the unreadable symlink into the working folder that makes a save fail, the FailFileChanges steps with and without a stop, and the half-cut "world.qvr" in save2 that must be refused and left unchanged. The header comment now describes what this file keeps: saves whose outcome, ending the program or not, is the frame's.

The tests should pin down the same facts as before, now split across two files. After a failed save, m_bQuitRequested and m_iQuitCode are both 0, and the previous game still loads whole. A bad slot leaves the working folder's files exactly as they were and sets the quit code to 2, with a message naming the bad file. On the play side, the table bytes, the Position rules and the refused-save messages must hold against a Play that has no frame around it.